The fake XAudio2 host used in tests can make calls fail, but it cannot make them slow. The script budget tests need a way to make a given audio call take extra wall time on the calling thread, the way it would on a busy machine. That lets them check that the host thread's waiting time does not count against a script's budget. `reset()` should also clear this slowness.

Today the test-facing header offers `reset`, `configure` and `failCall`. `failCall` plans that a call succeeds `after` times and then fails `times` times. Nothing lets a test stretch how long a call takes. The budget is moving to CPU time of the host's thread, and the new tests must show that waiting is not charged. So they need a call that blocks the thread without burning CPU. I am adding `slowCall(Call, std::chrono::milliseconds)` next to `failCall`, which needs `<chrono>`. It forwards to the device, which sleeps in `fails` before answering, with its lock released so other calls are not held up.

A delay of 0 or less removes the entry, so 0 makes the call quick again, as the header comment says. The comment on `reset` also has to say that slow calls are cleared. That matches the device clearing `delays_` on reset.

A test should pin down three things. A call made slow takes at least the delay. After `slowCall(call, 0)` or `reset()` the call is fast again. A script whose sound call is slowed stays within its budget.